Every benchmark program repeats the same opening. Each one has a block of using-declarations and namespace aliases for Date, Number, Value, the console, keys and the dbf layer. Each one parses its size arguments and optional folder with an inline atoi against argc. Each one remembers to remove the folder by hand at the end. Some also keep a private helper that turns a long into a fixed-width number field. The copies have started to drift. Each benchmark should be able to state what it needs briefly, and folder cleanup should happen without being remembered at every exit.

Each benchmark's main works the same way today. It reads argv[1] and argv[2] with atoi and falls back to defaults. It hands argv[3] or nullptr to run_folder. At the end it calls leave_folder(dir, argc > 3) itself. If main returns early, for example on the "if (!run.open()) return 1" path, the folder is never left, and a temporary folder stays on disk. The top of each file also repeats about eight using-lines, with small differences: some pull in Value or check, and some do not. One benchmark defines its own n(long, int) helper that wraps num.

I want a small owner for the command line. It should work out whether the folder was given from the position just past the counts, enter the folder with run_folder, and leave it in its destructor. That way every return path cleans up. Making it non-copyable keeps a copy from removing the folder twice. count and number take the argument index from 1 and a fallback. That keeps each default next to where the benchmark reads it, which matches how the defaults are written today. I keep given() so a caller can still ask whether the folder will be kept.

For the names I prefer a bench::names namespace that files pull in with "using namespace". The other choice is a header-level using block, but that would leak the short names into everything that includes the header. Inside names I also export whole, the shared form of the long-to-width helper, and I add the keys header so that the key alias resolves. bench::six stays outside names, so files that use it keep their own using-declaration.

Each benchmark needs changes. Its using block becomes one line, and its n helper goes in favour of whole. main builds the Args object and passes args.dir() on. The trailing leave_folder call goes away. The close_all_tables call before it probably moves into ScreenRun, which now seems to take the folder, the label and the fill function; that needs a look. In a test I would check three things. First, a run without a folder argument leaves no folder behind, even when it exits early. Second, a run with a folder keeps it. Third, count returns the fallback when argc is not greater than the index.